The test sources no longer match the project's formatting style. In the change-password tests, the rows in checks_data run far past the usual line width, and so does the INSERT inside the add lambda in otherUserOfTheSameNameKeepsHisPassword. Other test files have the same kind of drift, plus include lists out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The goal is that every test file already matches the formatter's output, with no change in behaviour or test data.

In checks_data, each QTest::newRow call streams four string literals onto one long line: old password, new password, confirmation and expected message. Some messages are full-width Chinese text, and the injection row carries "x' or 'a'='a". The add lambda builds a long INSERT into S_User inside Sql::exec, wrapped in Sql::lastInsertId and an int cast, all on one line. None of this matches what the project's formatter produces. So anyone who runs the formatter on a touched file gets unrelated churn in their change.

I'll run the formatter rather than hand-wrap the lines. Only its exact output stays stable on the next run. A hand-chosen layout, such as grouping a row's literals two per line, would be rewritten again. The formatter's output is not what I'd pick by eye: it puts each consecutive string literal on its own line and aligns the operators under the first one. It also breaks the lambda's expression after the opening parenthesis of lastInsertId. I'll accept that layout for the sake of stability. The same pass touches other test files too. It reorders includes so that TestHome.h sorts among the project headers, expands a one-line nameOf body, and rewraps long Sql::run calls and data rows. I'll check that each of those is purely layout.

The risk to watch is any change to content. Every literal must stay byte-identical, including the lone space in the "no new" row, the empty confirmation string, the quotes inside the injection row and the full-width punctuation. The row names and the order of streamed values must not move either, because QTest maps values to columns by position. The include reorder should be harmless as long as none of these headers depends on being included after another; that still needs a quick check by building. To verify, I'll run the test binaries and confirm the same rows pass with the same names. Then I'll run the formatter a second time and confirm it leaves everything unchanged.